The loader and sorter carry a number of speed tricks: hand-written prefetching, huge-page advice, SIMD line scanning, insertion sort for small runs, splitting large ranges by their top byte, and chosen chunk and piece sizes. Their comments say why each should help, but none records whether it actually does. Some may cost code and buy nothing. I want every such trick either backed by a recorded measurement next to it (workload, benchmark, time and memory before and after) or taken out. Unmeasured tuning rots, and nobody can safely touch it later.

In the key sort, `Ahead` is 32 and `Prefetch` asks for a record's key bytes that many entries before they are used. This happens in three places. `SameTails` warms the first `Ahead` entries and then prefetches `i + Ahead` inside its `InBlocks` loop. `SortRange` does the same when it first loads each entry's chunk into `data[i].key`. The first pass of `SortByKeys` prefetches `i + Ahead` while it fills `lower` and counts the highest digit. The comment's reasoning is that the records "lie anywhere". Nothing records whether the prefetching helps.

In the first pass of `SortByKeys` the index runs in order. Whether the records behind `keyOf_` are scattered depends on the view, and that needs a look. In the later passes the indices are permuted, so the case for prefetching is stronger there. The instruction is not free, though. Each one costs an extra `keyOf_` call, an address computation with a `std::min`, and a branch in the innermost loop. The only fair test is to time `MakeSortedST` in process, and the `stockdump` runs, with the prefetching and without it. If it does not pay, all of it goes: the constant, the `Prefetch` member, and the warm-up loops. Leaving a partial version behind would only confuse. `FormatLines` in the output code has its own prefetch at distance 32. It stays only if its measurement supports it, and its comment then gets the figure (10M lines, 1896 -> 1446 ms). So the same technique is kept where it is measured to pay and dropped where it is not. That is the point of the exercise.

`CachedEntries` needs the most care. Its comment says the split on the highest varying byte keeps each part's passes in cache. The recorded comparison shows it buys no speed: 74.3 ms without the split, 75.2 ms with it. I am still not removing the split. It bounds how long a single radix pass over a range can run, and the `LoadProgress` stop checks depend on that. Without it, a huge equal-prefix range could run one long scatter before anyone noticed a cancel. So the comment is rewritten to give only that reason and to state plainly that it is not a speed measure. Otherwise someone will later "simplify" it away on the strength of the timing, or keep tuning it for cache size.

The other kept choices get their evidence written beside them, with each figure tied to a named benchmark and line count. These are `SmallRun`, the eight-byte `memcpy` path in `BigEndian`, the equal-tails check in `SameTails`, the skipping of never-varying bytes in `SortEntriesByKey`, huge-page advice on blocks and the initials keys, the SSE2 line finding and counting, `ReadChunk`, and `PiecesPerThread`. The counting comment that claimed it ran "as long as copying the file" is replaced by the actual before and after figures. Memory use is recorded as well, because the huge-page alignment costs a little RSS (95 -> 97 MiB).

Removing the prefetch cannot change any result. It only touched memory and never wrote anything. The clamp to `length_` that guarded it goes with it. The loops become single statements again, and the `same &&` early exit in `SameTails` and the `whole` check after loading are unchanged.

Tests should pin down behaviour, not speed. Sorted output must be identical across mixed, vocabulary and funds inputs, including keys shorter than one chunk, runs below `SmallRun`, and ranges above `CachedEntries`. A stop requested mid-sort on a large range should still return promptly, because that is now the stated reason the split exists.